Several test fixtures and a benchmark each build the same fake surroundings by hand: a virtual clock and event loop, recording messages and shell, an in-memory registry, GUID source, temp files and a Services object. Several also carry their own copy of the VD_SOURCE_DIR lookup, and the copies have already drifted. This DTM fixture is one of them. The wanted outcome is one shared definition of these surroundings, so that every fixture behaves the same and a new fixture needs no copy.

Today DtmFixture declares clock_, loop_, messages_, registry_, shell_, guids_, temp_files_ and services_ itself. services_ gets its data folder from a local SourceDir() plus "data". That SourceDir() reads VD_SOURCE_DIR and falls back to the current path if the variable is unset or empty. The context and element fixtures repeat this almost word for word. One device copy does not treat an empty variable as unset, which shows how the copies drift. I'll make the fixture inherit, protected, from FakeSurroundings in tests/testing/surroundings.h, next to ::testing::Test. library_, dtm_ and container_ keep using services_ under the same names.

I'll use a base class rather than a member struct. With a member, every use of services_ and loop_ in the tests would have to change. A base also makes sure the surroundings are built before library_, which is initialised from services_. Base classes are constructed before members, so that order holds. I call the default constructor, so I expect it to point at SourceDir() / "data" as before. I'll need to check that, because RuntimeFixture passes an empty path and the bench passes its own install directory. A test should confirm that DtmFixture still resolves data files from VD_SOURCE_DIR.